When a local folder's name is refused by the NAS (for example "X|Y" or "Reunião 10:30"), the failure should be reported once, for the folder itself, and not once for every file inside it. Empty folders with refused names should also be reported. Today the user only sees files listed, and an empty folder with a bad name goes unmentioned. The user should be able to tell which folder to rename.

Right now unstorable_names takes file paths only, and refused_name_reason scans every part of a path and returns a reason, with no sign of which part failed. The caller builds its list from walk_files and from rclone lsf with --files-only. So a refused folder produces one failure per file beneath it, and an empty refused folder produces none. I'll change the input so folders come in too, marked by a final "/", as lsf names them when --files-only is dropped. The local walk then becomes a recursive_directory_iterator that appends "/" to real directories. I'll split the scan into a helper that returns where the refused part ends. When it ends before the path does, the failure becomes "{folder}/", and a set keeps it to one entry however many paths lie below it. refused_name_reason stays a thin wrapper over that helper.

Case collisions stay a matter for files. Folder entries are neither spelled into the case map nor checked against it, because a folder is already covered by its files' paths. The case check for a file may still need a look for how it treats its parent folders. A unit test should feed in mixed entries, such as a nested refused folder with its marker, an empty refused folder, and a refused file under a good folder. It should expect exactly one failure for each. An end-to-end test should show that the folders never reach the NAS or the other machine, and that they go through once they are renamed.